A study can hold several water-level cases, but its report still prints on a single page and never says which case governs. The report should name the governing case in the 内外水位差 heading, and add a second page listing every case with its levels, difference, ratios and verdicts. With only one case, the report stays one page as it is today. Also, in talven-report, title-block fields that no option gives should come from the study's own title block instead of being left blank or taken from the file name.

Today drawReport draws exactly one page, and writeReportPdfFile's callers pass a callback that takes only the surface. So the PDF writer has no way to emit more than one page. I'll declare reportPageCount(check, options), which returns 1 for a single case and 2 when there are several. drawReport gets a trailing page index that defaults to 0, so existing callers keep drawing the report page. The PDF writer then needs a page count plus a callback that receives the index. The CLI writer and the benchmark have to pass both, and so should any print path, which I still need to check. I'm keeping the count as a separate function rather than inferring it from what drawReport returns, because the writer has to know the number of pages before it starts drawing.

For the title block, ReportOptions gets titleGiven, one flag per entry of TitleFields. That array now lives in the title-block header so the companion code and the report share one order. A test should pin several points: one case gives one page with the plain ○内外水位差 heading. Several cases mark the governing one with ◎, both in the heading and in its row. A level case with no difference shows ― in place of ratios.